Computing footer sums over a large table is slower than it needs to be. The row scan in TDBSumListProducer::ScanRows does more work per field than needed for every row of every sum. It checks the field for null, converts its value again for the share, and adds to the Currency total through the checked operator each time. Totals, averages and counts must stay exactly the same. That includes raising an error when a total goes out of range.

Today, for each sum and each row, ScanRows asks the field IsNull(). It then calls RowShare(f), which goes through f->AsFloat() and SumShareOf. The result is added with Currency's operator+=, which checks the range on every add. A million-row scan repeats all of this per field. My plan is to fetch the field's Variant once through RawValue() and treat it as null when it is IsNull() or IsEmpty(). I still need to check that this agrees with what TField::IsNull reports. When the Variant is already varDouble, the share comes from SumShareOf(v->AsDouble()) directly. Any other type falls back to RowShare(f) so conversions stay as they are. I compute the share in a lambda so it runs only for non-null rows. The nullptr-field case keeps its old meaning: only goCount counts it.

For the add itself, I use a small helper that does the raw int64 addition with __builtin_add_overflow. Only on overflow does it fall back to total += share, so Currency raises its usual error. That means I don't copy its error message or its range rule. It assumes Currency's range is the full int64 raw range; if Currency limits it further, I need a bounds check instead. Tests should cover sums, averages and counts with nulls, empty values, double and non-double fields, and a total that overflows and still raises.